Some of the validator's diagnostics do not match Cedar's own. An unrecognized entity type inside a uid such as `Usr::"a"` is reported over the whole uid instead of just the type name. Incompatible-types errors put "for policy `…`," in front of the message instead of the help. Errors with the same text and place that Cedar reports separately are merged into one. A scope listing one undeclared action still applies the declared ones. An empty `action in []` points at source it never had. All of these should match Cedar so that diagnostics compare one-to-one.

Today `Collector::report` puts "for policy `id`, " in front of every message and passes the help through unchanged. `add` then drops any error whose kind, message, offset and length it has already seen. The `ErrorSink` interface is gaining a `std::string_view identity` parameter that defaults to empty. Its comment says the parameter keeps apart errors Cedar treats as distinct, such as an unguarded tag read whose key types differ between request environments. The collector's override has to accept that parameter, and the dedup key has to include it. Otherwise two such errors with the same text and span would collapse into one. So the tuple in `seen_` becomes five elements, with the identity copied into a `std::string`. Callers that pass no identity get the empty string, so their dedup behaves as before.

For `IncompatibleTypes`, the message stays bare and the policy prefix goes into the help. If there is no help, the help stays `nullopt`; I won't invent one just to carry the prefix. Every other kind keeps the current prefixing.

In the uid check, an unknown entity type currently goes to `check_type(uid.type, loc)`, so the span covers the whole uid literal. I'll pass `uid.type.loc` when it has a source, and fall back to `loc` otherwise, so uids built without positions still report somewhere. A test should pin the span to "Usr" for `principal in Usr::"a"`, and to "NS::Usr" for a namespaced type in the scope. That checks that the type's location covers the full path, not only the base name.

When collecting the actions that apply to a scope, the loop currently skips any uid with no `schema_.action`. So `action in [Action::"read", Action::"bogus"]` still typechecks against "read". If one listed action is undeclared, the scope's action set is really unknown, so returning an empty set ("none applies") is more faithful. The undeclared action is still reported separately as unrecognized. I should check that callers treat an empty result as "no request environments" and don't mistake it for "all actions". In the scope-to-expression conversion, `action in []` currently builds a set literal carrying the constraint's `loc`. But no set was written, so any error about that set would point at the whole constraint. Giving the empty set a default `Location{}` keeps it sourceless. A single-element or non-empty list keeps `loc`.

Tests should cover several things. One is the incompatible-types message with the policy prefix moved into the help. Another is two errors that differ only by identity both surviving. A third is the new spans for unrecognized entity types. The last is that a policy with a mixed declared and undeclared action list gets no further type errors for the declared action.